The main-window test checks that the window turns half transparent when it loses focus. It does this by creating a second visible top-level window, moving focus between the two, and pumping the message queue. This depends on the desktop's real focus behaviour, so it can be flaky or fail on headless or locked-down test machines. The focus-transparency behaviour should still be checked, but deterministically, without a second real window.

Right now the test creates a visible "STATIC" window called other and loops over window, other, window. For each one it calls SetFocus and pumps messages with PeekMessageA/DispatchMessageA. Then it reads the layered alpha and expects 255 when our window is focused and 128 otherwise. Whether SetFocus actually delivers the focus messages depends on the foreground-window rules and on the session the test runs in. That is outside the code under test, so the check ends up testing the OS as much as our handler.

The test already reaches into the app object (running.app.forward). The app presumably has a focus handler that the window procedure calls. I'll call running.app.onFocus directly with false and then true, reading GetLayeredWindowAttributes after each call. The expectations stay 128 for unfocused and 255 for focused. Testing unfocused first proves that the alpha really changes and is not just the default. Ending on focused leaves the window opaque for the message-dispatch cases that follow. The helper window and its DestroyWindow go away. I still need to confirm that onFocus is reachable from the test with this name and that bool signature. The routing of WM_SETFOCUS/WM_KILLFOCUS to the handler is probably still covered by the message-case table.